Parameter names in this codebase follow one convention: capitalised, as in Value, Sender and ACanvas. Across the action and menu code, many helper functions, lambdas and test overrides still use lower-case names, such as action, f, l, client, value, key and m. This sits awkwardly next to the capitalised Value parameters in the same functions. It makes the code read as two styles at once and invites the next contributor to copy the wrong one. Parameter names should follow the project convention throughout, with no change in behaviour.

In this file the action-link code mixes two styles. TCustomAction::SetCaption, SetHint, SetEnabled, SetChecked and SetVisible each take a capitalised Value. Each then hands a lambda with a lower-case parameter l to the anonymous-namespace helper ForEachLink, whose own parameters are action and f. ForEachLink copies the action's Clients() into a std::vector and calls the functor on every link that dynamic_casts to TActionLink. The factory lambdas inside TControlActionLinkClass and TWinControlActionLinkClass take a lower-case client. None of this is wrong at runtime. It is a naming inconsistency: parameters elsewhere are capitalised, while locals such as link stay lower-case.

I am renaming parameters only. In ForEachLink, action becomes Action and f becomes Apply, since F is already taken by the template type parameter. The lambda parameters become L and Client. Locals stay as they are: link, l inside ForEachLink, and the member fields caption_ and the like. The convention is about parameters, not locals, and renaming locals would spread the churn for no gain. One thing to check is that Action as a parameter name does not shadow something I call inside ForEachLink. The body only uses Action->Clients() and the template argument, so it is fine there. In other places, members named Action() might collide, and I should look at each one before renaming.

The same sweep covers the related files. That includes the menu item code (TextWidth, CustomAction, the Ansi lambdas, the draw lambda's Colour and R), the shortcut and menu builder code (KeyName, BuildMenu, the take lambda, TMenuItem::SetCaption and SetAction), and the action tests. In the tests, WatchedLink::SetCaption's value becomes Value, the hook lambda's m becomes M, and OnIdle's done becomes Done. The tests also rename the public fields UpdatingForm::updates and InitiatingButton::initiated, and every EXPECT_EQ that reads them has to follow.

This is a pure rename, so no new test is needed. The existing suite should still compile and pass unchanged. That includes the WatchedLink caption ordering, which shows that ForEachLink still calls links before caption_ is updated. It also includes the idle-time test that expects exactly one update and one initiate.